A PDF that is printed to file ends up readable by the owner alone, because it is built in a temporary file and then renamed into place. It should instead get the same permissions as any other new file of the user, following their umask. The rest of the program also has no way to learn when a finished PDF is complete under its final name, so nothing can react to it.

Today DocumentDevice::finish draws the document into tempPath_ and then uses std::filesystem::rename to move it to finalPath_. QTemporaryFile probably creates that temp file for the owner alone, and a rename keeps the mode. So the PDF keeps owner-only permissions no matter the umask. I could open the final file directly, but the temp-then-rename step exists so that a partial file never appears under the final name, and I want to keep that. So before the rename I set the mode on the temp file: 0666 less the umask. POSIX has no way to read the umask without setting it, so I set it to 0 and put it back straight away.

After the rename succeeds and tempPath_ is cleared, I emit a signal from a process-wide WrittenPdfFiles object carrying finalPath_. The queue path and the error path return or throw first, so they never emit, and a killed document never emits either. The header needs the class and the updated comment on finish(). A test should cover several umasks (022, 027, 077, 002) and check the resulting modes. It should also check that there is exactly one signal per finished document and none after KillDoc.